The settings read-out test relies on process-wide state: the port-link folder, the setup console port and the settings store. Its expected "Port link" line can drift from what the window actually reports, and cases leak into each other. Each test window should carry its own services, with the expectations built from the same ones.

Today `init()` builds the harness with its default command line and an empty platform. The expected "Port link   : " line comes from `PortLinkPath(controls.com)`, which works out the folder from shared state rather than from the window under test. The main form and the settings dialog now take their port folders from the window's `Platform`: `TPtyVSPort` gets `Platform.PortFolders`, and `ShowSettingsBitBtnClick` passes them to `PortLinkPath`. So the test's expectation has to pass the same folders from the form it reads, `f->Platform.PortFolders`. Otherwise the expected path and the reported one can differ whenever a window's platform names its own folder.

I also point the window at the simulator through `vsptest::AtConsoleOf(sim)` and pass an empty command line. The harness now keeps its own `TempStore`, so `-S0` is no longer needed to keep the store out of the test. The readout tests already moved off environment variables in the same way. The test should pin down that the report's link line matches the path built from the window's own folders, and that the console the report uses is the simulator's.